The expect tool should replay a keystroke script the same way, and exit with status 0, even when it is started under a tight address-space limit (too little room to start a reading thread) or when its standard input is set non-blocking and reports EAGAIN while the script is still arriving. Today nothing pins these conditions down, so a regression could make the tool fail or lose input in constrained or unusual environments.

The end-to-end suite runs the built binary on a script and compares its output with what the reference replay says it should be. Every run so far uses a plain environment: ordinary memory limits and a blocking input. Two real-world conditions are never exercised. In one, the process cannot reserve enough address space for a reader thread. In the other, stdin is marked O_NONBLOCK and a read comes back with EAGAIN before the data has arrived. Either one could make the program bail out or drop input. I'll wrap the binary in /bin/sh. For the first case I use `ulimit -v 12000` before exec. For the second I pipe `sleep 1; cat` into a small python3 shim that sets O_NONBLOCK on fd 0 and then execs the binary. That way the first read really does see EAGAIN.

The expectation should be plain: status 0, and output byte-for-byte equal to reference::replay(script, false, false), with the wrapper text and stderr in the failure message. Two skips are needed. AddressSanitizer can't start inside that limit. When KEYSCRIPT_EMULATOR is set, the limits would apply to the emulator and not to the program. The program code that handles these cases probably needs a look as well, so that it falls back sensibly and retries on EAGAIN.